When a package's conditional formats are converted to the 2003 XML format, the rule formulas in Value1 and Value2 do not match what the application writes in its own export. There, the text has no leading "=", references to the rule's own sheet and "#REF!" carry the quoted sheet name, and offsets wrap around the grid's edge. The converted output should equal the application's output exactly, so that the two can be compared byte for byte.

Today the Translator in the A1 formula code always writes a leading "=" and counts R1C1 offsets from one cell, with an optional shift of the relative parts. References to the current sheet come out with no sheet name. That suits a cell's formula but not a conditional format rule. For a rule, the application moves the relative parts as if the range started at A1, writes them relative to the range's first cell, and wraps around the edge. So on A2430, "A2429" becomes "CodeLists!R[1046146]C". I plan to gather the translator's inputs into one placement: the anchor cell, the shifts, the sheet's own name and whether to write "=". A new declared entry point, TranslateA1ConditionFormula, can then fill that in without adding more positional parameters. ErrorValue takes the sheet so that a bare "#REF!" also gets the own-sheet prefix, while other errors such as "#N/A" do not.

AppendSheet needs to know when a reference is local so it writes the own sheet. Names, strings and other sheets get no prefix. Quoting has to cover spaces, apostrophes (doubled) and names that read as cells or numbers, such as "R2", "B2" and "2024", but not "Plan_2024.v2". The tests should pin these cases, the sample rules from CodeLists, a rule with column offsets, and a structured reference that fails and leaves the input unchanged.